Files that have a very long line are not shown in pieces when they also have many lines: above a fixed line count, the long line stays whole. A long line among tens of thousands of short ones should be split for display too, with the gutter still giving the file's own line numbers.

Today VirtualBreaks::find counts lines while it scans for long ones. Once the count passes maxLines it returns an empty set of places, so no virtual breaks go in. The header comment gives the reason: the gutter then numbers the file's lines itself. The editor builds a realStarts table holding one shown line per file line, filled with an SCI_LINEFROMPOSITION call for each kept line end and rebuilt after any change in the number of lines. That table is what made large files too costly. So I am changing the editor to look up the shown line from the kept ends directly, one search per query, and to refresh the gutter only for lines in view, just before each paint and after each resize. With that in place, the cap can go.

In this header, maxLines and its mention in the comments go away. find() is then empty only when no line is long or the text is too large for the quint32 places. The VirtualBreaks test that used maxLines has to flip: a long line among 50000 short lines should now yield breaks. An editor test should scroll page by page through such a file and check that the gutter numbers are right everywhere. It should also add a new line and check that the lines below it are renumbered wherever the view goes.